When a downloaded session ends before the logger closes any lap, it is stored with the logger's own best time (0 for none). The first time the program then reads that session's laps, it works out a different best (the 99-hour "no best" value) and writes it back to the session row. Merely opening a session therefore changes data.db, and every other program watching the file sees a change nobody made. The best stored at download should be exactly the one a later read finds. Reading laps should then write nothing, and should not open the sector-point table needlessly.

Today `InsertSession` overwrites `session.BestTime` only when `TLapClosing::BestTime` finds a finished lap among `body.Laps`. Otherwise the caller's value stays, which for a session without a closed lap is whatever the logger's table said, typically 0. `LoadLaps` later builds a `TLapClosing` from the session's points, derives the shortest finished lap (or `NoBestTime`), and writes it when it differs from the row's `fBestTime`. So the first read of such a session always writes. The same mismatch can occur even with finished laps. The insert computes the best from the in-memory laps, while the read uses the laps as their rows keep them: times truncated to milliseconds and parsed back through 32 bits. A best past 99 hours, or a closing sector under a millisecond that the row keeps as none, comes out differently.

So at insert I will compute the best the way the read will. First I turn `body.Laps` into the laps their rows would yield, using a `TDbLaps::AsStored` helper that shares the record filling with `InsertLap` and reads each text back as `GetLap` does. Then I apply one shared rule, `RowBestTime`, to both paths: the shortest finished lap clamped to `NoBestTime`, or `NoBestTime` when none is finished. The session always gets that value, including when nothing is finished, rather than keeping the logger's number.

That creates a side problem. `NoBestTime` is not the field's default, so a session otherwise made of defaults would slip past the `IsDefaultRecord` guard and be stored. For that check only, I drop `fBestTime` from a copy of the values when it equals `NoBestTime`. The row still carries it.

On the read side, there is a second cost. `LoadLaps` opens the per-session points table whenever there are laps, which a pass over every session repeats for each one. I'll add `BestKnownFromLaps` to decide from the laps alone whether the stored best (µs) is right. With no lap shorter than `NoBestTime`, the best must be `NoBestTime`. Otherwise the best must equal the shortest lap, and some lap of that time must be `KnownClosed` from the laps. Only when the laps cannot confirm it, or the caller passed `closing`, do I read the points. When I don't read them, the best is taken as the stored one, so what the laps tell alone is never written. Only a points-based answer can produce a correction. This keeps the two sources from overwriting each other in turn. The existing `Contains(session)` guard and the tolerance of a refused update stay as they are.

Edge cases I want covered are a circuit and a stage whose only lap is left half-way, and a session whose points table has been dropped. Sessions stored under the old rule, holding the logger's best or an unfinished lap's time, must still be corrected once at their next read and not after. The insert's returned `session.BestTime` is now `NoBestTime` rather than the caller's 0, so the existing expectation in the unfinished-lap test has to change.

Tests should pin down that after a download the row holds 356400000 ms for a session with no closed lap. A fresh program then calls `LoadLaps` with and without `closing`, and `PRAGMA data_version` must be unchanged with the best the same. The unit tests should also check that the stored best equals what a subsequent read finds across the truncation cases, so that reading writes nothing.